Today only the web page receives a full picture of the room: the model with its folder count and lowest volume, the players, the scenes and the schedule. MQTT clients would have to read the room's files to draw the same view. The broker should carry that picture as one retained message. It should match what the page gets and stay current when the installation or the schedule changes.

WebServer::stateJson builds the room inline. It sets the model name, the profile's folderCount and volumeMinimum, and the players with their last command and level. It adds the scene names, and the schedule when there is a runner and its schedule is non-empty or leftOut, otherwise null. On top of that it adds type, line and time. The MQTT bridge has nothing like this. Copying the builder into the bridge would let the two drift apart, so I am moving it into ReplyJson::room, next to schedule() and result(). The page then adds only its own fields: type, line and time. The bridge publishes the room retained on "room". Per-player state already has its own topics there, so the bridge passes withStates false. The schedule pointer may be null because the bridge may not follow a schedule. The header only needs a forward declaration of CommandPath.

In MqttBridge, publishRoom returns early when the bridge is not connected. It skips publishing when the payload matches m_roomSaid. It runs on connect after m_roomSaid is cleared, on installationChanged, and on ScheduleRunner::nextChanged. The page output should stay as it is, apart from key order, which JSON ignores. The test subscribes to tessary/hall/room and checks that the players come without command fields, that the scenes are there, and that the schedule is an object.